The peer test checks that files written by another program read the same as that program's own reading, but it only covers BMP, PNG and GIF from ImageMagick. TIFF, FITS and JPEG files from other writers are not checked here, and no file from vips is covered. I want one case for each kind of file that takes its own path through a reader: TIFF compressions, layouts, byte orders and colour spaces, FITS depths and planes, JPEG sampling, progression and colour spaces. Each case must also confirm that the generated file really is of that kind. Lossy colour conversions need a small, explicit tolerance.

Today each foreign case has a `make` command and a `depth`. `Expand` puts "convert-im6.q16 " in front of every command, and the loop builds the reading command itself from `file[0]`, `-depth` and `PPM:$PPM`. That works only when ImageMagick both writes the file and reads it back to an 8- or 16-bit PPM. Several of the new kinds do not fit that. vips has to write and read its own tiled and BigTIFF files. A bilevel TIFF reads back as PGM. ImageMagick returns FITS planes as grey frames, so they need `-combine`. A CMYK JPEG needs `-colorspace sRGB` before it becomes comparable. So each case has to carry its own reading command, just as it carries its writing command.

I therefore replace `depth` with a `read` command string. `Expand` stops adding the program name unconditionally: it swaps a leading "IM " for convert-im6.q16 and leaves any other command, such as a vips one, untouched. The common ImageMagick reads become two shared strings, `im8` and `im16`. The reverse test, which has its own hand-made replacement loop, can use `Expand` with the same "IM" strings too.

Checking bytes at fixed offsets is enough for BMP and PNG headers, for FITS BITPIX and NAXIS cards, and for the BigTIFF magic 43 at offset 2. It does not work for TIFF tags or JPEG sampling, whose positions move from file to file. For those, the case gets an optional `probe` format string for `identify` and the exact text it must print. For TIFF that text gives compression, endianness, photometric, depth and channels. For JPEG it gives sampling factors and interlace. The GIF check that comes after the loop, which compares frame sizes, becomes the `probe` of `gif_optimised`. Because the FITS checks read bytes up to offset 189, I raise the minimum file size to 200 before indexing into the file.

JPEG-in-TIFF with YCbCr and CMYK TIFF go through colour conversions that do not round-trip exactly. I give them a per-sample `tolerance` and pass it to `ExpectReadsLikePeer`: 256 for YCbCr, and three times that for CMYK. That helper needs a look so it accepts the limit, with zero meaning exact. All other cases stay exact. The JPEG cases that lived in the JPEG reader's own tests can now come here as probe-checked cases, so each kind of file is covered in one place. I keep one case per path through a reader and drop BMP and PNG cases that only repeat another case's path. The picture stays at an odd 29 by 13, so BMP rows are padded and TIFF strips, 16-pixel tiles and packed rows all end part-way.

In the reverse test, the 70000-wide TIFF was read by ImageMagick through a temporary policy.xml that lifts its width limit. vips already reads the same file, so I keep only the vips read and drop the policy file, the MAGICK_CONFIGURE_PATH prefix and the fstream include. The comment should say why that width matters: it forces the TIFF width to be written as LONG. The cases become const, and the SCOPED_TRACE of the reading command goes away along with the separate command string.

The test must pin down three things for each case. The writer succeeds and the reader succeeds. The file holds the bytes or prints the `identify` text that prove its kind. Our reader matches the other program's reading within the case's tolerance, which is zero unless stated. Since the test now needs vips as well, it requires both tools and its name should mention vips.